The tile fetcher test `capsRequestsPerHostCentreFirst` is flaky. It expects the first four requests to reach the test server in exactly the priority order. But those requests go out on four parallel connections, so their arrival order varies. The test should still check that the four most wanted tiles are asked for first, without depending on arrival order.

The test waits, then checks that the server holds four requests and that `inFlightCount()` is four. It then compares `m_server->requests().at(i).target` one by one with `/8/<x>/90.png` for `wanted[i]`, for i from 0 to 3. The fetcher may well pick tiles centre-first. Even so, each of the four goes out on its own connection, and nothing makes them land at the server in the order they were issued. So the index-by-index comparison fails at random. What the test really means to pin down is which tiles fill the first four slots, not their order.

I'll collect the first four targets and the four expected paths into two `QList<QByteArray>`s. I'll sort both with `std::sort`, adding `<algorithm>`, and compare the lists as a whole. This still catches a wrong tile or a duplicate among the first four. The later loop, which checks that `heldCount()` never goes above four as answers free slots, stays as it is. That loop still covers the cap per host.